In the local File List, rows of one camera group whose long names differ only in the middle can look identical once they are shortened, so one set can be taken for another from the same day. Each row's name should read differently from the rows beside it, while keeping its first characters and its state readable.

Today FillFileList sets up column 0 with elide-middle and calls SetKeptEndBelow with kNameCharsRead. A name too long to fit beside its state therefore gets the state on a second line, and the name keeps its first characters and as much of its end as fits. Two downloads that share their start and end and differ only in the middle can still shorten to the same line. The existing comment claims the sets are told apart, but nothing makes sure of it. That is the bug.

Widening the kept start does not fix this in general, because the point where two names part can sit anywhere. I'll make the list control compare each shortened cell with its neighbours' shortened cells. Where two would read alike, it should keep the first differing character and a little around it in sight. Page code only has to turn this on for column 0, through SetTellRowsApart(0), alongside the existing call. A test should build camera groups where neighbouring names differ at the end, in the middle, or by one character, with cut and whole files. It should check that each painted name cell differs from its neighbours, starts with its first ten characters, keeps the state whole, and stays within the cell. Randomized folders with a printed seed should add coverage.